A book whose saved position lies past the point where its audio actually stops can hang the metadata read: the stated duration promises more frames than the file holds, and walking towards the saved time never ends. Such a book should open like any missing, empty or damaged position does, starting at zero, with the failed position query logged as a warning instead of a hang.

Today SkipNextFrameQZF4 refuses to skip only when the next frame index would reach frameCount. Otherwise it returns whatever SeekToFrameQZF4 returns. When the stated duration claims more frames than the blocks hold, or a block ends inside a frame, the seek probably stays where the audio stops but still reports success. The current frame then never advances, so any loop that skips until it gets QZX_ERR_END spins forever. That is most likely what the seek to a saved time does on this path. Tightening the frameCount check would not help, because frameCount itself is the untrustworthy number. The reliable signal is whether currentFrame actually moved, so I remember the starting frame, and if the seek succeeds without moving past it, I return QZX_ERR_END. Errors from the seek itself still pass through unchanged.

In the metadata test I add a "beyond the end" case: a two-second book with a full, valid position file from PositionFileBytes(600000, 0). The existing three cases all expect the debug success line reporting playback_position=0. The new case should expect the warning line "W def:tonmeta:aret=-21:Audio QZXGetPlaybackPosition error", so each case carries its own expected line prefix. The rest of the loop still applies: chapter starts at {0}, exactly one syslog line, and the position file present afterwards. A separate frame-walk test should confirm that skipping ends with QZX_ERR_END within the number of whole frames actually held.